Escape does nothing in the key configuration dialog. In this dialog it should work as a cancel: close it and undo any class or address changes made to the selected key while it was open. That lets a user back out of an edit by mistake.

At present FormDialog's keyPressEvent ignores Escape along with Enter, so no dialog reacts to it. The base is now getting a virtual escapePressed that, by default, gives the focus to a chosen escape button and clicks it, so a field still being typed gets committed. In TFTkonfig that default would be wrong. Committing and closing keeps the edit, and I want Escape to discard it. So I override escapePressed here. I also remember the key's membership flags and its address bytes in showEvent, taken from keyClassFlags and from the image at keyAddressOffset(selectedKey_ + 1). The override writes them back and calls reject().

Class clicks and address exits probably write straight into the editor. That is why restoring the snapshot, not just skipping a commit, is what undoes them. The override never moves focus, so a modified address field is not committed. Whether done() or the onClose_ callback does anything on reject still needs a look. A test should open the dialog, change the class and the address, press Escape, and check that both come back as they were. It should also check that the editor's changed() state then reports no change.